Saving a sound writes the pan chunk and the place chunk from the document's trajectory, but each one builds its own copy of the points with its own loop, casts and field picks. Opening does the reverse elsewhere, in its own way. The two sides can drift apart, so a file saved one way may not read back the same. The write and read paths should share one definition of how trajectory points map to chunk points. Saved files must stay byte-for-byte what they are today, and the existing failure cases must still fail the save.

Right now `DocumentSave::WriteSound` walks the `PanPointList` twice with `NextPoint`. The first walk fills `PanChunkPoint`s from position and pan when the list is not empty. The second, when the points are not frontal, fills `PlaceChunkPoint`s, casting azimuth and elevation to int16 and distance and width to uint16. That mapping sits only here, while the open path decodes chunks on its own. Pan is also turning into something derived from the place (tests now call `point.Pan()` and no longer set a `pan` field), so reading `p->pan` directly here is on its way out.

My plan is to take the points once through `panPoints.Values()` and hand the conversions to the shared trajectory-chunk helpers, `TrajectoryChunks::PansOf` and `PlacesOf`. The load side already uses `TrajectoryChunks::Decode`, so encode and decode live together. I could keep the loops and just swap `p->pan` for `p->Pan()`, but that leaves the cast rules written in two places. The emptiness check moves onto the vector. `bPlaces` still comes from `IsFrontal(panPoints)`. The save still fails with "Error saving achunk!" when `BuildPanChunk` returns nothing, which happens past 65535 points, or when a write fails.

Edge cases: an empty list writes no pan chunk, and a frontal trajectory writes no place chunk. The casts to int16/uint16 now happen inside `PlacesOf`, and I need to check they match what the loop did. A round-trip test should save a non-frontal trajectory, reopen it, and get the same points back. It should also check that a frontal trajectory writes no place chunk, and that 65536 points fail the save.